In the golden-report test, the comparison step binds a reference named `expected` that only aliases `file`, so the assertion and failure messages go through a needless second name. I want that alias gone and the check rewritten against `file` directly. Behaviour and the failure message text stay the same, so the test reads more simply.

Inside the loop of GivesTheRecordedOutput, once the recording branch has been skipped, the code binds `const fs::path& expected = file`. It then uses `expected` five times: in the existence assertion, in its "is missing" message, in the ReadWholeFile comparison, in the "differs from" message and in the Difference call. The alias adds nothing. It is a reference to the same path, it does not change what is read, and it forces a reader to confirm that the two names are the same object. I will drop it and use `file` in all five places.

This does not change behaviour. The same path is checked with fs::exists, read, streamed into the messages and passed to Difference together with result.out and folder. The printed text is the same because the same path value is streamed. I am not renaming `file` to `expected` at its source, because other code in the loop probably uses `file` and a rename there would touch more lines. No new test is needed. The existing golden cases still have to pass, and a missing golden file still has to fail with the NORV_GOLDEN_RECORD=1 hint.